The per-lane escape bookkeeping in the Drain class is written twice. The single-slot `step` and the unrolled loop inside the batched stepping lambda each advance the orbit, bump the step count for running lanes, record the escape size when `kSizes` is set, and clear the running mask on escape. The two copies are nearly identical and can drift apart, so a fix to one could silently miss the other. I want one shared definition of this rule, with the same results per lane and no loss of inlining in the hot loop.

Today `step(Slot<Orbit>&)` calls `orbit_.step(s.z)`. It then adds one to `s.count` wherever `s.running` is set and compares the step value against `bound_` with `Ge`. When `kSizes` is on, it stores the value into `s.size` for lanes that are running and hit the bound, and then drops the hit lanes from `running` with `AndNot`. The `stepAll` lambda repeats the same four operations on `z[h]`, `running[h]`, `count[h]` and `size[h]`, using `vBound` and `one`, which are hoisted outside the loop. The logic is the same in both places. Only the storage differs, a Slot struct in one case and parallel arrays in the other, and that difference is why the code was duplicated.

I plan to pull the body into a private `HWY_INLINE` member that takes the orbit state, mask, count and size by reference, plus the bound and one vectors by value. Passing the vectors in lets `stepAll` keep its hoisted constants, so the unrolled loop does not rebuild them on every iteration. `step` can build them with `hn::Set` itself. I considered having `stepAll` build Slot objects and call `step`, but that would mean copying state in and out of the arrays in the hot loop. Taking references to the existing arrays avoids those copies. Since `step` becomes a thin wrapper, it no longer needs `HWY_INLINE` itself.

The order inside the helper matters and must be kept. The count is incremented before the hit test, so the escaping step is counted. `size` is written only where `running` is still true, so later steps cannot overwrite it. When `kSizes` is false, `size` goes unused. A test should run both the single-slot path and the batched path on the same inputs and confirm that the counts and sizes match. It should include an orbit that escapes on its very first step and one that never escapes.